The set-status command builds its tool argv by hand: it sizes the buffer as a fixed count plus the number of names, and it uses the generic argv failure path. It should use the shared kx argv helpers the other kx-tool callers use, so the sizing, failure message and final argv hand-off stay consistent and the slot count is not miscounted.

Right now set_status declares argv_heap<64> v(9 + nnames). The template argument and the constructor argument are different quantities, and the 9 for the fixed slots is written out again by hand next to the comment that lists them. Allocation failure goes to argv_die. The builder chain runs straight on v, and main_pretty_exec receives v.end(). I want the fixed slot count carried as argv_heap<9> with only nnames passed at runtime. I want allocation failure to go through kx_die_argv, and the builder to start from v.start(). The result is kept as a, and kx_argv(a.end()) produces the argv passed to main_pretty_exec. That pattern probably comes from the kx.h and handoff.h headers, so both need to be included.

The nine fixed slots have to match the comment: tool, -v V, -r repodir, the essentials flag, "--", "current", and the null. If kx_tool_head ever adds a slot, this count must change with it. A test should run set status with zero names and with several names. It should check the exact argv tuvo-set-status receives: the essentials flag chosen by SET_WITHOUT_ESSENTIALS, the names in order after "current", and a null terminator.